The comment on WaveDevice::open() lists its failures in an order that probably does not follow when they occur, and explains the non-waiting open only after the list, so it is unclear which failures open raises and which a later play raises. It should read clearly and accurately.

Right now the comment on open() first gives a flat list of failures: the file cannot be opened or fails checkWave(), SDL cannot decode it, the library is missing, the eventfd cannot be made. Only after that does it say that an open that does not wait leaves reading, decoding and making the output to the first play, which raises those failures. A reader takes the list as things open() itself raises, then has to undo that. The list order also looks arbitrary, and "the library is missing" is too narrow a wording, since loading can probably fail in other ways.

I will put the deferred-open sentence first and then give a single list ordered by when each step runs: the eventfd, then the file checks, the header, the audio library, and SDL decoding and output. I keep one list rather than two separate open-time and play-time lists, because the sentence before it already says which steps move to play. Before writing this order I need to check it against the body of open() and the deferred path. This is only a comment change, so no test changes, but any other document that repeats this list probably needs the same order.